Clicking the option button that is already selected re-runs the option's action today. It can clear or rewrite the minors matrix results even though the selection did not change. Only a real change of selection, by mouse or keyboard, should trigger the action. Re-clicking the current option should leave the form untouched.

Right now buildButtons connects QButtonGroup::idClicked to onOptionClicked, which runs m_logic.optMat_Click(index). idClicked fires on every click, including one on the button that is already checked. So re-selecting the current option reruns the logic and overwrites what is in the result fields. In this exclusive group the real event is a change of which member is checked. idToggled reports exactly that, and it covers both mouse and keyboard. I could instead keep idClicked and compare against a remembered current index. But that duplicates state the group already holds.

idToggled fires twice per change: once with checked false for the member being unchecked, once with true for the new one. So the handler returns early on false and runs the logic only for the newly checked index. The slot's declaration in the header has to change to match. A test should fill the system, plant a value in a minors field, click the already selected option, and check that it is still selected and the value is kept.